The test suites still use designer-default names such as Form1, OpenDialog1, Button1, Button2, Panel1, Label1, Label4 and CheckBox1 for their sample forms and components. These names say nothing about what each component is for. That makes the tests harder to read, and it hides which control an assertion is about. The wanted outcome is that every test form and component has a descriptive name matching its role, like the ones the tests already use for the other controls. Test behaviour must stay the same.

In this dialog test, the Window form is registered under the name "Form1" and holds a TOpenDialog called OpenDialog1, with both the member and the component name spelled that way. The test sets Title, Filter and InitialDir on it. It then queues one pick and one cancel, and checks that Execute returns true once, keeps FileName on cancel, and returns false when nothing is queued. None of that depends on the names. The names are simply undescriptive, and they clash with the readable names elsewhere, such as defaultPathEdit, startStopButton and logMemo.

I am renaming the form to "sampleWindow", which is the name the other test forms also take, and the dialog to openTaskDialog. In each case I change the C++ member and the string name together. The string is what FindComponent looks up, and the form test expects names to be unique within a form, so I keep member and string identical rather than letting them drift apart. One could rename only the members, but then lookups by name would still read "OpenDialog1", and the inconsistency would remain.

The same sweep touches the sibling tests. Button1 and Button2 become okButton and cancelButton, Panel1 becomes pathPanel, the temporary Label1 becomes extraLabel, and CheckBox1 and Label4 become useProxyCheckBox and homePageLink. The GUI fixture accessor becomes MainForm(), and I probably need to check that it is renamed where it is defined. No assertion changes. The tests should still pin down exactly the same outcomes: three dialog events, the kept FileName, and the modal results.